The word-listing benchmark compares the viewer with two references: poppler-cpp's text boxes, and `pdftotext -bbox` run as a child process. The process figure includes the child's start-up and is measured as CPU time, so it cannot show how fast pdftotext's text extraction itself is. I want a third reference that does pdftotext -bbox's word work in-process on the same pages, loading the document each iteration, with a ratio against the viewer.

Today the file registers BM_ViewerWords, BM_PopplerWordListing and BM_PdftotextProcess over the same Sizes. It reports the viewer against poppler-cpp and against the pdftotext process. The process number mixes process start-up into the cost, and poppler-cpp's text_list is a different path from the one pdftotext uses. So there is no like-for-like figure for poppler's core text output doing the same work in-process.

I'll add a bench helper, PdftotextWordListing(path, first, count), beside PopplerWordListing. It opens a PDFDoc each call, renders each page in range through a TextOutputDev at 72 dpi, and counts the words from makeWordList that have non-empty text and xMax >= xMin. It also creates globalParams if it is null. The viewer or poppler-cpp may already have made it, and poppler-cpp drops its own copy with its last document, so a global left over from an earlier benchmark can't be relied on. The page range follows the existing convention: if count is negative it means all pages, otherwise the range is capped at the page count, and page numbers are converted to poppler's 1-based form.

The new benchmark should copy BM_PopplerWordListing's shape: take PagesOf, stop if the pages are not Usable, sum the words, and SetItemsProcessed. Unlike the process benchmark it uses CPU time, not manual time. It also needs an OMBRA_BENCH_RATIO against BM_ViewerWords, and the header comment should describe it. While in that comment I'll also make clear that BM_ViewerWords times poppler's view of the file, which is made at the first word. To check, the word count should probably match the other listings on the same pages, or any gap should be explained.